Registration now needs estimation.min_inliers matches to agree on one transform, or it refuses. Volumes with few distinctive keypoints, such as small fields of view or sparse structure, often have only six or seven good matches. They fail even when the transform found is right and the intensity refinement would confirm it. I want a smaller count of agreeing matches to be accepted when the intensity refinement runs, is kept, and reaches a set correlation. It must still reject unrelated or noise-like volumes. When it refuses, the error should say which requirement failed.

Today register_volumes passes options.estimation, with the model swapped in, straight to estimate_transform. If fewer than min_inliers matches agree, estimate_transform throws. The caller appends a description of the two volumes and rethrows. Match count is the only gate. The intensity refinement runs after the estimate and can only improve a transform that already passed the count. It never gets to vouch for one that fell short, so a correct transform backed by six or seven matches is lost.

I plan to relax the count only under a condition, and to decide the outcome after refinement. The rule is this. The required count is min_inliers, but never below 4. If refinement is on and confirmed_inliers is positive and below that required count, the estimation runs with confirmed_inliers as its minimum. After the refinement step I check again. If the inliers are still fewer than required and the result was not refined to a correlation of at least confirming_correlation, I throw a RegistrationError. It starts with "too few matches agree on one transform" and gives the inlier count, the match count, both thresholds, and the reason. The reason is either the correlation that was reached, printed "below" the threshold to four decimals, or that the refinement could not confirm it. I considered lowering min_inliers itself. I rejected it because it would let wrong transforms through whenever refinement is off or fails. Tying the lower count to a confirmation that actually happened keeps the old behaviour for anyone who does not refine. The new options default to 6 and 0.95, so by default six agreeing matches can stand if the intensities confirm them. If estimation fails under the relaxed count, its message also names the stricter count that applies without confirmation.

There are edge cases. Setting confirmed_inliers to 0, or to a count not below min_inliers, turns the feature off. So does refinement being disabled. The after-refinement check still runs in those cases, but if the estimate passed min_inliers, the inlier count is already at least the required count. The floor of 4 in the required count matters if someone sets min_inliers very low. The message uses snprintf into a fixed buffer, which needs cstdio.

The existing failure test only registers each bad volume as moving and uses the default options. I want it to run both with the default confirmed_inliers and with 4, so that the intensity confirmation alone has to keep wrong transforms out. It should also run with the volumes swapped. When swapped, a reason naming the "moving" volume becomes "too few keypoints in the fixed volume". I also want a harder negative case than random noise. Noise smoothed by three passes of a 3×3×3 box filter, with edge voxels repeated, gives blobs that yield keypoints and some matches but nothing that matches the phantom. The test should require "too few matches" for it.

For the positive side, a test sets min_inliers far above any possible match count and confirmed_inliers to 8, then registers a phantom against a known rigid-plus-translation transform. It should check that the result is refined, that its correlation meets the threshold, that there are at least 8 inliers, and that the target error stays under a fraction of the spacing.

The same setup then pins down the refusals. Without refinement the relaxed rule is off, so estimation fails with "(at least 100000 needed)". With a correlation threshold of 1.01, which cannot be reached, the message must contain "below 1.0100". That pins the four-decimal formatting.